The tests that use real third-party data files each hard-code the data location as a path relative to the source tree, and each has its own copy of the skip-when-absent logic. Moving the data, or running on a machine that keeps it somewhere else, means editing every test. The location and the skip behaviour should be defined once and shared by all real-data tests.

Right now the MRC peer test defines kRealData as KYVANE_SOURCE_DIR plus "/../shared/realdata", and skips through GTEST_SKIP when that directory doesn't exist. The end-to-end reconstruction test rebuilds the same path by hand with a "tomoauto/" suffix and does its own exists check on test_002.tlt with a different skip message. Two copies of one location are going to drift apart. I'll move the lookup into a shared test-support header that provides a function returning the real-data directory and a macro that skips when a given path is missing. Every real-data test will then go through it.

A macro fits better than a helper function for the skip, because GTEST_SKIP has to return from the test body itself. In the MRC test I'll call the lookup once into a local real_data variable and use it both when building the dump arguments and when opening each file through read_through_cache. The e2e test will check for the specific tlt file, as it does now, rather than just the directory. Other tests that read the shared real data probably need the same treatment, and I should search for them. The build may also need the new header registered. To verify, both tests should still skip cleanly when the data is missing and should run unchanged when it is present.